Number and label formatting is moving out of the optics code into the internationalisation layer, so depth-of-field results, focal and aperture values, and lens range labels are no longer formatted by the optics types. The data-file fuzz harness still calls the old member formatters and builds a mutable lens accessor just to read labels, so it no longer builds. It should keep checking the same on-screen texts, in both unit systems and at every screen scale, without needing write access to the equipment.

The harness parses a data file, runs ComputeResults over several screen scales and wheel positions in metric and imperial, and passes every shown string but the aperture range label through CheckShown. It formats the four DofState distances with the member DistanceValue::Format, and it gets the lens row texts by wrapping mutable_lenses(current_lens()) in a LensAccessor and calling FocalRangeLabel and ApertureRangeLabel on it. Those members are going away: formatting now lives in free Format overloads and free FocalRangeLabel/ApertureRangeLabel functions that take a const Lens&, DofState has its own header under mainscreen, and the unit system is a UnitSystem type instead of an int.

So I switch the includes, call Format(*value) for each distance, loop over UnitSystem values, and read the current lens through the const lenses() accessor. That is cleaner than keeping a mutable accessor around only to read labels. The travel width was computed inline as scale * 480 / 100; I replace it with Scaled(scale, kReferenceWidth) so the harness follows the same geometry as the screens. I still need to confirm that Scaled and kReferenceWidth give the same widths, or the fuzzed positions shift.

The old ApertureRangeLabel narrowed the first and last stored apertures itself. The free one asks ApertureAt at positions 0 and 100 and returns an empty string when there is no first aperture. Those two should pick the same entries, but that needs a check. The harness still only calls ApertureRangeLabel to exercise it and does not check its text. The label tests dropped from the accessor tests should come back against the free functions: "18 mm - 55 mm", "50 mm" when max_focal is 0, empty for no apertures, "f/2.8", "f/2.8 - f/22", and the no-value text for an aperture of 1e300.